Today a logger's keying requests (cwdaemon datagrams) are only read on the transceiver window's timer tick, so they wait for the next tick. They should be acted on as soon as they arrive. Requests that come while no transceiver window is open should be refused, not left waiting.

Right now LienStation::Tick asks station_.Serveur() on every timer tick and calls manipulateur_.Servir, which empties the server's queue and then follows the keying delay, the tune and the end of the text. Reading requests is therefore tied to the window's timer, and nothing answers a datagram that arrives while no window is ticking. I am splitting Servir into Recevoir, which takes and acts on the requests, and Tick, which keeps the timed part and never reads the socket. The windows watch the server's descriptor, and Station hands requests to a Destinataire callback. In the constructor I register a callback that uses Timer1->isActive() as the test for "window open". When the timer is not running it returns false, so Station refuses the request. The destructor clears the callback, so the station cannot call into a LienStation that no longer exists. Because the lambda captures this, I also delete copying.

Handling requests as they arrive exposes a case that was easy to miss. An abort ("ESC 4") can now land while the text is still held for the keying delay or waiting for the rig's confirmation. At that point Arret_sans_retour_au_menu stops the transmission at once, so Abandonner has to switch straight back to reception. A test should cover both a logger delay and a late confirmation. It should check reception, PTT off, no tone and no echo. The test helpers should wait on the descriptor instead of sleeping.